The size a write through a parameter covers is wrong for some parameter types. For a reference to a pointer, the check strips both the reference and the pointer, so it reports the size of the pointed-to object rather than the pointer the callee writes. It should report the bytes of whatever the parameter actually refers to, and still report 0 for void or incomplete pointees.

Today pointeeBytes() takes T, removes the reference, then the pointer, then cv, and gives sizeof of what is left unless that is void or not complete. That is wrong when T is a reference to a pointer, such as int*&. A write through that parameter stores the pointer itself, but both layers are stripped, so the answer is sizeof(int) and not the pointer's size. The completeness test also goes through the Complete trait, which is keyed on the bare type. That is probably fragile if the same type is asked about before and after it is completed.

I will ask the question of an expression instead: the size of *declval<P>() for a pointer P, falling back to 0 when that sizeof is ill-formed. That fallback covers void* and pointers to incomplete types in one rule, so the separate void check and the Complete trait go away. A reference T first becomes a pointer to its referred type, so int*& is asked as int** and gives the pointer's size, while plain pointers and references to objects or arrays keep their current sizes. This needs <utility> for declval. writable() still works on the pointed-to type, so a comment should say the two differ. A test should pin down a reference to a pointer, a void pointer and a pointer to an incomplete type.